In the session log and network port dialogs, Escape only closes the dialog when the focus is in a field or check box. With the focus on a button, such as the folder chooser, Escape does nothing. Escape, and Ctrl+W as well, should close these dialogs wherever the focus is, without applying anything. Enter in a field should still accept.

Today DialogLayout::AcceptOnEnterCloseOnEscape sets one OnKeyDown handler on every control in fields_. That handler calls Accept on VK_RETURN and form->Close() on VK_ESCAPE. Buttons are made through Button and are probably not in fields_, and any control made after the call misses out too. So Escape is lost whenever the focus is on a button such as ChooseFolderButton. The cause is that closing is wired per control, when it belongs to the form. Adding buttons to fields_ would still leave the ordering trap and would make Enter on a button accept.

Instead I'll set Form->ClosesWithKeys = true in the DialogLayout constructor. I expect the toolkit to close on Escape or Ctrl+W from any focused control, but that behaviour is worth checking. The helper then only handles Enter, so I'm renaming it AcceptOnEnter and updating both callers and the header comments. The test should show Escape from SizeEdit and from ChooseFolderButton hides the form with logging still off after checking LogBox, and that Enter in PatternEdit applies.